Today every Yes/No question in the quiz treats Escape or the window's close box as No. On the question page, that means closing the "try this question later?" box skips the question anyway, and the quit confirmation just redisplays. Dismissing a question without answering should leave everything as it was. Enter should only press Yes where Yes keeps the user's work.

In CQuestionPage, both prompts currently collapse to a bool from AskYesNo. In OnQueryCancel, tryLater is true when there is no prompt or the user says Yes. Otherwise it is false, so Escape still calls SkipQuestion(false) and moves on. In OnCommand for ID_SHEET_FINISH, anything except Yes falls into ShowAgain. The cause is that the prompt interface has no third outcome. CPrompt now returns a Reply of Yes, No or Cancel and takes a default reply, so this page has to adopt it.

For "try later" I pass Yes as the default and keep the no-prompt case as Yes, which matches the old behaviour. On Cancel I skip the Continue call entirely and return false, so the page stays on the question. For quitting, Yes ends the run, so the default is No. With no prompt the reply becomes Cancel, so nothing is done, where before ShowAgain ran. On No I still call ShowAgain, and on Cancel I do nothing. A scripted-prompt test should check that a queued Cancel leaves the page untouched and that each question records its expected default reply.